The station rollout can use only one adapter. A technician with several adapters plugged in has to set out the instruments one at a time on a single port, and the other adapters sit idle. We want one station run to serve several adapters at once. Each adapter cycles through its own instruments, and all of them share the run's plan, its count and its report. An instrument moved to another adapter must not be handled twice. A failure on one adapter must not stop the others. Each outcome should say which adapter it came from.

Today StationRun holds everything for one run in one place. It has the plan, the observer, the completed set, the outcomes, the report and a single ops::HistorySink built from the recorder. RunStation(link, run) drives one link through the cycle. The cycle calls run.Enter(phase, serial) and run.Finish(outcome), and it records through run.History(). That is fine for one adapter. With two adapters the single HistorySink is wrong, because each adapter has a different instrument on it at the same moment and its operations must be recorded under that instrument. Outcomes and phase changes also carry no adapter, so an observer cannot tell the adapters' lines apart.

I'll split the run in two. What is truly shared stays in StationRun: the plan, the completed serials, the outcomes, the report, stop requests and history errors. Each adapter gets a small StationPort object that holds a reference to the run, its port name and its own HistorySink. The cycle will work through the port, and the port forwards Enter and Recorded to the run. StationRun keeps the recorder pointer (Recorder()) in place of the sink, so each port can build its sink from it. The completed set stays in the run. That way AlreadyDone already covers an instrument that was finished on one adapter and then put on another.

The other approach the code suggests is to create one StationRun per adapter. It would leave this header almost untouched. But then the count, the report, the stop request and the "done" list would be split across several runs, which is exactly what must stay shared. A port object that refers to one run keeps a single source of truth.

Enter gains a port argument. StationOutcome gets a port field so the report and the printer can show the adapter; it stays empty on a single-adapter run. For observers I'll add a virtual PortPhaseChanged that by default drops the port and calls PhaseChanged. Existing observers, such as the test's RecordingObserver and the CLI's LinePrinter, then keep working without edits.

RunStation(link, port) becomes the real entry point. RunStation(link, run) stays for the single-adapter case and probably wraps a port with an empty name. In the command, the first adapter's session must not end while the extra adapters are still cycling, so I'll add WaitForOtherPorts(link, othersRunning): it keeps ticking the first link until the callback reports false. The CLI's MoreAdapters owns a session and a StationPort per extra port, and its Running() feeds that callback. The RequestStop comment now says that instruments on all the adapters finish. The cycle implementation, the report writer and the CLI wiring all have to move to StationPort. The interrupt watch also needs to allow several live instances. The quick probe functions are for checking newly plugged adapters.

Tests should pin down several things. A single-adapter run behaves as before, with an empty port in its outcomes. With two ports on one run, the shared count ends both lines and each outcome names its adapter. An instrument completed on one port is skipped on the other rather than rewritten. Each port's operations are recorded under its own instrument's serial. A failing instrument on one port leaves the other port's line running. WaitForOtherPorts returns only once the callback goes false.